The command-line tool starts work without checking its state folder. It will run even when other users can write to that folder or to the NOSK key folder. It also never clears temporary files that killed runs leave behind. A crash can dump memory that holds a typed password. The CLI should refuse such folders with a clear reason, tidy up leftovers, and never leave core dumps.

Right now `runCommand` builds a `LinuxPlatform` and goes straight to setting up the terminal UI options. Nothing checks the state root or the `USERPROFILE`/NOSK folder first. `main` hands the arguments to `runMain` with the process in its default state, so a crash after a password prompt could write a core file. The GTK app is getting its own `claimStateRoot` that reports through a message box. For the CLI I want a shared helper that takes the state root, the NOSK path, `std::cerr` and an optional `StateRootLock` slot, and returns an exit status when the run must stop. The sub-command runner uses the same call, so both paths behave alike and there is no second copy of the logic.

The lock lives in `runCommand`'s scope. I still need to check whether the helper leaves it held. If it does, that could clash with `installCertViaTempPfx`, which takes the same lock with `kStateRootPatience`. `disableCoreDumps` goes first in `main`, before any argument parsing or prompt. Tests should pin down three things: a writable-by-others folder gives a non-empty status plus a message on the stream; leftover temp files go only when no other instance holds the lock; and a clean root returns no status.